The engine category tests repeat the same ceremony over and over: get a data source from the device, build a scan runner, check that the scan completes, and keep a named local just to read results back. In rescanKeepsOldItemsValid, stopsWhenTheCallbackSaysSo and weChatAccounts this hides what each test is actually about. I want these tests cut down to their intent, with the assertions kept as they are, so the suite is easier to read and to extend. The sibling test files are being tidied the same way.

Right now rescanKeepsOldItemsValid builds a SourcePtr from m_device->GetDataSource(MD_SAFARI_BOOKMARK), wraps it in a ScanRunner and compares Scan() to TASK_COMPLETE. Then it does all of that a second time for the rescan, with separate runner objects named first and second. The test class appears to already have a Scan(category, source) helper that does this get-source-and-scan step and reports success as a bool. If so, I can declare both SourcePtrs together and use QVERIFY(Scan(...)) for each. I should check its signature before relying on it, and make sure it fills the SourcePtr passed by reference so that source and again still hold their sources afterwards. The test depends on that: the old item must stay readable while its source lives.

weChatAccounts cannot use that helper as it stands. Before scanning it asserts that GetNamedGetter("WeChatAccounts") is null on a fresh source, so it has to create the source itself. I only collapse the runner into a temporary ScanRunner(source.get()).Scan(). The runner is not used after the scan, so letting it die at the end of the statement should be fine, as long as the runner does not own state the source needs later. I still need to confirm that.

In stopsWhenTheCallbackSaysSo the runner is needed for StopAt, so it stays. I just read runner.Reports().last() directly instead of copying the reports into a local QVector first. The assertions stay the same in every case, so the existing pass and fail behaviour is the thing to preserve. No new test is needed.